The main window's client panel hands every idle event down to all of its child controls. With the 10 ms and 23 ms timers firing, idle passes come often, and each one walks the whole control tree. Yet those controls only have idle work now and then, after they are created or shown. The window should stop spending that time on every pass. Its controls should still get their idle processing in the same limited way the pages already do.

Right now client_ is a plain wxPanel created in CreateControls, so wxWidgets' default SendIdleEvents recurses into every child on every idle pass. The timers produce idle passes constantly, and almost all of them find nothing to do. The pages already limit this with pages::IdleVisits. From the comment I plan to write, the pages probably gate their own SendIdleEvents on it. The window's top-level panel does not, so the cost shows up there.

I'll add a small ClientPanel subclass in the anonymous namespace. It inherits wxPanel's constructors and overrides SendIdleEvents so that it forwards to the base only when idleVisits_.Due(IsShownOnScreen()) allows. It short-circuits and returns false otherwise. Passing IsShownOnScreen() lets IdleVisits react when the panel is shown, which is exactly when the controls need a visit. Reusing the page helper keeps one policy instead of writing a second throttle here. The only other changes are including pages/idle_visits.h and constructing ClientPanel in place of wxPanel, which keeps the same arguments, colours and font. I still need to check that IdleVisits is default-constructible and what Due returns when visits are skipped, so that requested idle events are not lost. A test should pin down three things. Idle events reach the child controls right after the panel is created or shown. They are skipped on the passes in between. The pages still get their own visits through the panel.